Particle clouds look different depending on the frame rate they are drawn at. Each draw moves the system forward by however much time has passed since the last draw. Emitters spawn several particles per update, so a 24 fps render and a 144 fps render of the same scene give different clouds. Odd frame times also cause trouble: time going backwards, NaN, infinity, or a huge jump ahead. I want every frame rate to show the cloud a steady 60 updates per second would produce. Rewinds should restart cleanly, and bad or distant times should leave the cloud finite.

Right now `cParticleSystem::draw(float time)` sets `lastTime` to `time` on the first call. It then calls `update(time - lastTime)` once and stores `time` back into `lastTime` at the end. The simulation therefore takes exactly one variable-length step per drawn frame. Anything that happens per update rather than per unit of time scales with the number of frames, including an emitter spawning a batch each step. The same two seconds at 30 fps and at 500 fps give different particle counts and positions. A rewound clock hands `update` a negative dt. A NaN frame time poisons `lastTime` and everything after it.

The fix is to decouple simulation from drawing by using a fixed step. I'll add an `advance(time)` that `draw` calls first. It keeps a `clockStart` and a count `stepsDone` of fixed `stepLength` updates, which is one sixtieth of a second. On each call it works out how many steps are due since the clock started and runs `update(stepLength)` until it catches up. Smoothing or sub-stepping a variable dt would still not make spawning frame-rate independent, and interpolating between states is more than this needs. The step count is measured from `clockStart` rather than accumulated frame to frame. That way float frame times far from zero don't drift, and `stepsDone` is a double for the same reason.

Frame times arrive as floats. At a start time like 94081 ms, `(time - clockStart) / stepLength` can land just below an integer for a step that is really due. I'll add a small rounding allowance of 0.01 steps before the floor, so those steps are not lost or deferred by a frame. Without it, different frame rates would disagree about which frame a step falls on.

The edge cases need explicit rules. A non-finite time is ignored entirely, leaving the clock untouched. On the very first call, still detected with the `lastTime == 0.0f` check, the method runs one `update(0.0f)` so each emitter spawns once without anything moving, as the first draw did before. If time goes backwards, the clock restarts at the new time with no step taken. Nothing moves until a full step has elapsed since the restart. A jump far ahead must not replay millions of steps. If more than `maxStepsPerDraw` are due, `stepsDone` is pulled forward so only that many run, which is ten seconds' worth. `lastTime` still records the latest time. The new members `clockStart`, `stepsDone`, `stepLength` and `maxStepsPerDraw` need declaring in the header. `draw` no longer writes `lastTime` itself.

The existing GL test advanced from 5000 to 5016 ms and expected one move. 16 ms is now less than a step, so it has to use 5017 to get exactly one. Any other callers relying on `draw` taking one step per frame probably deserve a look.

For tests, I want a reference cloud built from `update(0)` followed by 120 `update(1000/60)` calls. I'll check that driving `advance` at 24, 30, 60, 75, 144 and 500 fps over two seconds matches it slot for slot. That means the same alive flags, with positions, alpha and size within small tolerances. I'll start at 94081 ms to exercise float rounding. A second test should pin down the clock rules in order. Going back does nothing, less than a step since the restart does nothing, and one step moves the cloud. NaN and infinity are ignored, and the clock survives them. Finally, a jump to 3e9 ms finishes, leaves particles finite, and sets `lastTime` to that time.